The two functions that turn a download result code into a user message, one for the description download and one for the media download, each carry their own full switch. Most of the codes map to the same message in both, so the tables are duplicated and can quietly drift apart when a code is added or changed in one place. I want the shared mapping defined once, with only the real differences kept per function. Every code must still produce exactly the message it produces today.

Today `DownloadDescriptionMessage` and `DownloadMediaMessage` are separate switches over the same result codes. Both send 1, 6, 7, 8, 10, 11, 12, 14, 15, 16, 17, 18 and 20 to `kMsgInvalidParameter`, and 24 to `kMsgLowStorage`. The description version also handles 9, 13, 22 and 23, and the media version probably has the same entries for those in the part of its switch I leave alone. They differ only at the edges. The description version sends 2 to 5, 19, 21, 25 and any unknown code to `kMsgNetworkError`. The media version sends 2 to 5 and 21 to `kMsgNoRemoteConnection` and returns 0 for everything else, including 19 and 25.

I plan to keep one switch for the shared cases inside the anonymous namespace, returning 0 where the two callers differ. The description function falls back to `kMsgNetworkError`. The media function falls back to `kMsgNoRemoteConnection` for 2 through 5 and 21, and to 0 otherwise. I considered having one function take the fallback message as a parameter, but that doesn't fit. The media side needs a code-dependent fallback plus a plain 0, so a small wrapper per caller reads more honestly. Using 0 as the "no common answer" value only works if no `ids` message constant equals 0. That needs a check, although the media function already returns 0 to mean "no message", so it is probably safe to rely on.

The range check `rc >= 2 && rc <= 5` must stay inclusive on both ends. Codes 19 and 25 must keep going to 0 for media and to network error for description. Callers and headers shouldn't need changes, because the public signatures stay the same. A test should run both functions over every code from 0 to about 26 plus a negative value, and compare each result against the current outputs.